When laser-fleet receives SIGTERM or SIGINT, it closes cleanly but then exits with status 0. Shells and supervisors cannot tell it was stopped by a signal. It should still shut down gracefully, saying goodbye to the broker as it does when the window closes. After that it should end by that same signal, giving 143 or 130 as the shell expects.

Right now main calls fleet::quitOnStopSignals(application), which turns SIGTERM and SIGINT into a normal quit. The process returns from main with code 0, and the existing test expects QProcess::NormalExit with code 0. The shared SignalExit helper already has a branch before the #else. In the #else branch its constructor and destructor are empty. I'm filling that branch in. The handler only records the signal in a sig_atomic_t. A 200 ms QTimer polls that flag and calls QCoreApplication::exit(0). On destruction, the helper restores SIG_DFL and re-raises the caught signal. That fits better than extending the fleet-only helper, which can only end in an ordinary quit.

In main, the SignalExit object has to be declared before FleetLink. Destruction runs in reverse order, so the link's destructor still closes the broker connection first, and only then is the signal raised. If no signal was caught, the destructor just returns. The test should now expect CrashExit with exitCode equal to the signal sent, and it should still check that the broker saw a goodbye rather than a dropped connection. The fleet/stop_signals header probably becomes unused and needs a look.